The test helper that builds htpasswd lines for the nginx update server runs the openssl command-line tool. Where openssl is missing or slow, every test needing an authenticated download fails or stalls. Credentials should be produced without depending on any external program.

Right now HtpasswdLine starts `openssl passwd -apr1` through QProcess. It waits up to 30000 ms and throws a runtime_error if the process does not finish or exits non-zero. It then joins the user, a colon, the trimmed hash and a newline. So the test suite silently depends on an openssl binary being on PATH. It also pays for a process launch for every credential. None of that is about what the upgrader tests are checking.

I could hand-write the apr1 MD5-crypt algorithm in C++. But that is a lot of fiddly code just to feed a test server. nginx's auth_basic_user_file also accepts the {PLAIN} scheme, so I will write `user:{PLAIN}password` followed by a newline. The QProcess include can go. I keep stdexcept because WriteFile probably still throws.

There are two edge cases. A password containing a newline would break the line format. A colon is probably fine, since only the first colon separates the user. A test should pin down that the `/private/` location rejects requests without credentials and serves files with the right ones.